The optimizer window test that computes from the database and keeps the layout there only ever runs against a local database folder. When a test server is named, it should use a server database, so the window's read and save path is exercised on the server as well.

Today windowComputesFromTheDatabaseAndKeepsTheLayoutThere makes a QTemporaryDir, opens a global::Database on its path, writes the workshop, and runs the window on it. Nothing points that database at a server, so the test checks only the local case. Other tests are gaining server support at the same time. The save-cuts window test now holds a testing_support::ServerDatabase made on the data directory before the Database. The command tests use TestDataDir and make a ServerDatabase only when onTestServer() is true.

I'll follow the save-cuts pattern. I include the support header and create a testing_support::ServerDatabase on dir.path() before constructing global::Database. When a server is named, that probably writes the Barmond.ini that sends the database there. When none is named, it should do nothing, so the local run stays the same. Declaration order matters: the server object sits after the temporary dir and before db, so db is destroyed first. The assertions stay as they are. The test should show the same layout round trip on both backends.